In tracker rules, every period sounds detuned. The card's frequency register only takes whole units of 1/512 of a sample per output frame, and each period's value is rounded to the nearest unit. That puts notes up to about a third of a percent (6 cents) off, which is audible on held notes and slides. Each period should be played at its exact pitch on average, without writing the register more often than the voice stage does.

Right now ReplayState keeps a TrackerFreqTable of already-rounded 16-bit register values. FrequencyOf masks the period with kTrackerPeriodMask and looks it up, and the effects set c.frequency through SoundPeriod. The rounding happens when the table is built, so the fraction of a unit is gone before the voice stage ever sees it. I want a pitch table of 32-bit values with 16 extra fraction bits. Each channel keeps its exact pitch in c.tracker.pitch. NearestFrequency gives the rounded value for anything that still needs c.frequency, such as FrequencyOf. A new TrackerSound helper sets both, and the effects call it instead of SoundPeriod.

Writing the register on every interrupt would dither it finely, but the card's mix would be cut into pieces and the render would cost much more. So I dither once per voice stage. The clock gets a sinceVoiceStage counter, and UpdateStage uses it as the stretch to weight the accumulated lead, alternating between the value just below and just above the exact pitch. A note trigger resets the lead. Tests should pin down two things: the table values, clamped at 0x7FFF units, and that the written frequency averages to the exact pitch over many stages.